The per-frame replay timing (clock from the start plus frames played, frame length of 1/fps, and a step capped at 0.5) is copied by hand into the solver, this test helper and other test and timing code. The copies have already drifted: some omit the cap. All of them should play a frame exactly as a replay does, from one definition.

Right now `Player::Frame` presses the held keys, then sets the clock through `options.setClock` to `startClock` plus `attempt.playIteration / options.fps`. It sets `frameTime` to 1/fps and `frameStep` to `min(25/fps, 0.5)`, and calls `PlayUnseenFrame`, ignoring its result. The solver's `runSegment` does the same thing. Other callers write `frameStep = 25.0 / Fps` with no cap, so at frame rates below 50 their steps would differ from the solver's. I'm moving this sequence into one function beside `SolveLevel`. It returns whether play is over and takes the clock setter as a callback. That callback is needed because the solver and this helper set the clock through `options.setClock`, while headless callers assign `Headless.clock`. A fixed `Headless` setter would not fit.

Once this is in place, this file no longer writes `frameTime` or `frameStep` itself. The `base/frame_clock.h` include can probably go here and in the other callers, though that needs a check. Callers that had no cap now get it. At 60 fps, 25/60 is already below 0.5, so those runs keep the same values. A test should still show that the solver's keys, replayed, win on the frame the solver found.